The symbol classifier's search over stored templates may skip some entries or report the same label more than once among its top results. A symbol drawn exactly as any stored template should come back as that template's label at essentially zero distance, and the second-best result should be a different label at a distance no smaller than the first. This matters because templates the search can never reach degrade recognition without any visible error.

The recognizer tests only exercise whole formulas through RecognitionService::recognize. A template that is never visited by SymbolClassifier::classify, or a ranking that lists one label twice, would only show up indirectly in those tests. I want a direct check over every entry in quenmo::templateRecords. For each record I build strokes from its stored points, one single-point stroke per point, for PointCloud::size points taken as x/y pairs. I then ask classify for two results. The first must carry the record's label at a distance below 1e-3. The second must exist, must have a different label, and must be at least as far as the first. I also assert templateRecordCount is above 100, so an empty or truncated table cannot pass vacuously.

Feeding the points as separate dots is a deliberate choice. Rebuilding multi-stroke shapes would depend on stroke boundaries the records probably don't keep. I'm assuming the classifier's point-cloud matching ignores stroke order and grouping, so the dots should resample back onto the same cloud; I still need to confirm that normalisation leaves a stored cloud unchanged. Duplicate labels across several templates are the edge case behind the distinct-label requirement. If classify doesn't already keep only the nearest template per label, it needs to. I also need to check that a count of 2 is honoured even when candidates are pruned. The test includes symbolclassifier.h and templatedata.h and is declared as a new private slot.